When the changes list is written as JSON lines, every item goes straight into the file from the thread that formats it. On large shares, the copying of each line into the file holds up formatting the next. The main item output already overlaps its file writes with formatting by using a thread of its own. The JSON-lines changes list should get the same overlap. Lines must still arrive complete and in order across all shares. Nothing may be visible before Commit. A write failure, such as a full disk or a size limit, must still fail the writer and leave no list behind.

In the JSON-lines format, Add builds one line per item into m_line and calls Put on m_current right away, so every item costs a write on the formatting thread. Output solved the same problem with a private writer thread, a bounded queue of batches, spare buffers for reuse, and Drain. I am moving that machinery into a shared BatchWriter (HandOff, Drain, a callback per batch). Output then holds one instead of its own thread, and ChangesWriter can use a second one, with no copy of the thread logic.

In BeginShare for kJsonl, after opening the single file, I create m_lineWriter with a callback that Puts the batch to m_current. Add appends each line to m_lines and hands it off once it reaches 256 KiB. The failure happens on the worker thread, so the callback keeps the first error in m_lineError under m_lineErrorMutex. Add and Commit report it through LineWriteFailed. That means an error can surface many Adds late, which is acceptable because Commit will not succeed after it. BeginShare returns early for later shares, so the one writer covers every share, and order is preserved because BatchWriter runs batches in sequence. Commit must hand off the remainder and Drain before it checks the error and renames or closes anything. The destructor must reset m_lineWriter before it fcloses the streams, because the thread may still be writing to one of them.

Tests should cover two things. First, enough lines to span several batches across two shares all arrive in order, and before Commit only a temporary file exists. Second, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, writing in both the NUL and the JSONL format fails and leaves no list.